The installer view-model tests have become harder to read than what they check. The run table carries a "folder in the way" row that only asserts the platform's own refusal text. The selection table has a "chosen without a tool" row that deletes a file from the chosen bundle. The Desktop and volume leftovers are checked by two separate comparisons built with extra loops. The QML state driver takes untyped objects and casts them back. I want the same behaviour pinned with less scaffolding, so each row reads as a plain statement of what the user sees.

In `run_data`, the `setup` column accepts four kinds of file: `dmg`, `iso`, `volume` and `dmg-folder`. The last one makes `fileFor` return a path inside the DMG location, so a directory sits where the image should go. Its only row confirms "Replace" and expects `exact("Is a directory")`. That message comes from the platform, not from our code. Because of it, the untouched-file loop needs a special exception that still reads "old" for a `dmg-folder` step even though it ends in "replace". I am dropping that row and the whole `dmg-folder` kind. `fileFor` then shrinks to three cases: iso, dmg, and otherwise a file inside the volume folder. The loop can skip every `replace` step uniformly.

The leftovers check now filters `left` for entries starting with a dot, prefixes each with `name`, and compares the result with the Desktop. A second comparison tests `left.contains("volume")` against the volumes folder. I would rather make one comparison. I take the Desktop entries with `name` replaced by nothing, append the volume entries with `name` replaced by "volume", and compare the whole list with `left`. That means `left` has to list Desktop suffixes first and "volume" last. I am updating the column comment to say so, and the existing rows should be checked for that order. `replaceInStrings` replaces every occurrence of `name`, not only a prefix. That is fine as long as Desktop files are named `name` plus a suffix, and the only volume entry is the folder named `name`. The order of `entries` probably matters too, so its sorting needs a look.

In `selection_data`, the chooser actions are `choose:present`, `choose:missing` and `choose:cancel`, and every choose bundle is named "Install". The missing-tool row removes the tool with `QFile::remove(toolPathFor(bundle))` and expects the "Invalid Installer" alert. It is the only reason the action string has a colon and the name mapping has a special case. I am replacing these with plain `choose` and `cancel`, and naming every bundle after its action. The expected store becomes `selectedInstaller=choose`, and the bundle built for `cancel` is simply never answered. `broken` still gets an unreadable plist, and `wait` builds an unused bundle, as it did before. The invalid-installer path is probably still exercised through the state driver's `failEveryAction`, whose chooser answers a bundle without a tool. I should confirm that something still asserts the alert text before I lose this row.

The simpler option would be to keep the colon syntax and just delete the rows. But then the parsing would serve no remaining case, and the table comment would describe options that no longer exist. Renaming the actions keeps the comment, the rows and the loop in step.

Alongside this, the QML `StateDriver` should take `InstallerViewModel *` directly in its invokables instead of `QObject *` plus a `qobject_cast` helper. That removes a cast that could silently yield null. `setSteps` should stop treating -1 as "no current step" and always build a `ProcessStep`. The QML callers need a look to make sure none pass -1.

The remaining tests must still pin several things. The Desktop and volume contents should equal exactly the listed leftovers, in order. Files the user declined to replace should still read "old". The work folder should end empty. A chosen bundle should store its own name with the current step reset. A cancelled chooser should store nothing. Older loads should never overwrite newer ones.